When this file is built in a unity batch, GCC emits -Wsubobject-linkage warnings. RawRowsStore::Impl and RawRowsStore::AsideWalk::Impl are classes with linkage. Each holds a record-walking helper type that lives in the file's anonymous namespace. The unity build should compile cleanly without this warning, and the store's behaviour should stay the same. Other files that hit the same warning need the same treatment.

The Walk struct is a statement that reads records in identifier order and tracks which record it stands on and as of which generation. Right now it sits inside the anonymous namespace together with the SQL helpers such as updateRowSql. RawRowsStore::Impl holds two of them, walk and partWalk, and AsideWalk::Impl holds one. Those Impl structs have external linkage. In a unity batch, GCC sees a class with linkage whose members have a type private to the translation unit, and it raises -Wsubobject-linkage. Moving the Impl structs into the anonymous namespace is not an option, because they are nested classes of a public class. So Walk itself has to leave the anonymous namespace.

I will close the anonymous namespace after updateRowSql and put Walk, including its out-of-line To, into a named namespace, rowsstore. The comment above it will explain why. The member declarations then use rowsstore::Walk. The name has to be distinct so it does not clash with a Walk defined in another file of the same batch. Probably nothing else in this file depends on Walk being internal. Other files with the same pattern, such as the SAX handler's RowPool and the checked file's TargetState, get the same move. No runtime behaviour changes, so the real test is a unity build with the warning turned into an error, plus the existing store tests.